From the moment a player chooses a ROM file to the moment the game's entry runs, the program goes back to disk several times: the choice reads and checks the file, and the start-up check and the game start read the stored copy again. This is wasted work on a large file. It also means the game can start from bytes that were never checked, for example if another copy of the program stores a different file in the same place. The chosen file should be read only once. A stored copy that changed after the check should be refused with a message saying why and asking the player to choose the ROM again. That stored file should be left on disk.

Right now each step opens the file on its own. `read_file` streams the path through an `ifstream`. `select_rom` checks the chosen file and writes the stored copy. The start-up check and `load_stored_rom` on the Game Start Thread then read that stored copy again. When the load fails, `wait_for_game_started` can only show "Error opening stored ROM! Please restart this program." and set the status back to idle. Nothing ties the bytes that were checked to the bytes that end up loaded.

My plan is to let the front end keep the image that `select_rom` accepted, as a `CheckedRom`, together with the identity of the stored copy it wrote: device, inode, size and mtime. The start-up check, the data check and the load then use those kept bytes, but only while the stored file still has that identity. I could re-hash the stored copy instead, but that means reading the file again, which is exactly what I want to avoid. I could also trust the kept bytes without checking, but then a file replaced by another instance would go unnoticed, or worse, be loaded later. Comparing the file's identity is cheap and catches the replacement. On a mismatch, `kept_state` builds a sentence explaining what happened, and `load_stored_rom` passes it back through a new `problem` out-parameter. The game start then prefixes it with "The game was not started." and shows that instead of the old generic text. The old text remains only for failures that produce no problem string.

To prove the "read once" claim, every ROM read has to go through one replaceable reader, `set_rom_file_reader`. In the runtime tests, that reader is called from the test thread and from the runtime's own threads, so the recording reader keeps its list of paths under a mutex. A `reads()` helper returns a copy of the list taken under that same lock.

The runtime tests cover the whole path, not just the ROM module. The first test writes a byte-swapped image, chooses it, keeps it and requests a start. It then waits for the entry to run. It expects the only read to have been of the chosen path, expects the code at 0x80000400 to match ROM 0x1000–0x100FFF, and expects no messages. The second test chooses and keeps a valid image, then overwrites the stored `quorix.xbqa.us.z64` with a different pattern before starting. It waits for a message and for the status to return to `kGameIdle`. It then asserts that the entry never ran, that no ROM is loaded, that the file still exists, and that the message text matches the prefix plus the sentence from `kept_state` exactly.

Other things need to change along with this. The kept image has to be dropped once it is handed to the cartridge, so that a later load reads the stored copy again. Fixtures have to clear it in `TearDown` so it does not leak into the next test; the runtime fixture probably needs the same, and I should check that. Whether the recorded read list and the reader are reset between runtime tests also needs a look.